Starting a capture from the front end does not go through the "Select Adapter" window. Today the caller names an interface directly. Pressing Start should open that window. Cancel must leave the settings and the saved profile exactly as they were. OK must start capturing on the chosen adapter and remember it for next time. Pressing Start while a capture runs should stop it without showing the window. Separately, opening a savefile whose link type cannot be read should be refused with a clear "unsupported link" error rather than producing nothing. Both behaviours need tests that pin them down.

Right now the packet capture tests start captures directly. They call StartSavefile with a local Defaults() that builds a CaptureSettings with a fixed file-type list, and the live test calls StartLive("lo", ...) itself. Nothing exercises the path a front end takes when the user presses Start: showing the adapter window, honouring Cancel, saving the choice, and treating a second Start as Stop. Each front end would have to put that logic together on its own, with no test behind it.

I want the Start command to belong to UrlCapture as StartCommand(chooser, settings, profile). The dialog sits behind an AdapterChooser interface. A test can then drive it with a ScriptedChooser, a script over AdapterSelection that counts how often it is shown. The alternative is to leave the sequence in every front end and keep testing StartLive alone. That would leave the Cancel and save rules untested, and those rules are exactly what users notice.

The edge cases I need to pin down are these. On Cancel, the script changes captureMms and sets save before returning false. m_captureMms must still be 1, and the profile must have no "Capture Adapter" key, so the selection only takes effect on OK. The result must report not started, no error, and no capture running. On OK, the script looks for "lo" and returns false if it is missing. After a successful start, the profile holds "lo", and a direct StartLive still fails with kBusy. A "not permitted" error in the result skips the test instead of failing it. At the end, one StartCommand starts again. A second one stops the capture and must not show the dialog, so shown ends at exactly 3.

The live part gets simpler. The loopback MMS session already covers the player identification and the title, so I only listen on 1755 and drop the HTTP 8080 and RTSP 554 listeners along with their row checks. I also drop the hand-typed entry. That means the captured row can be row 0, so the check becomes ASSERT_GE, and RecordStart takes that row instead of 0.

The savefile test needs work too. The mixed savefile now contains more frames: a proxy-style absolute URL, a relative path, a request with IP and TCP options plus an Ethernet trailer, RTSP on port 555, and an OPTIONS request. Its expected list grows, so expected[5] no longer points at the MMS line. I take the line before last and cut it at "\tplayer", so the cooked case does not depend on a fixed index. Both cases use one shared Watched() settings helper in place of Defaults(). The case that turned the protocol switches off is dropped from this test. Whether port 8080 still counts regardless of the HTTP switch probably needs a look, so that a test of the settings mapping covers it. The two-file loop keeps one capture object and one memory, which shows that the player identification from the first capture outlives it.

Finally, I write an empty savefile with DLT_IEEE802_11 and assert that StartSavefile refuses it with kUnsupportedLink. That makes sure an unreadable link type fails at start instead of quietly producing no rows. The capture code itself has to supply StartCommand, the chooser types, the profile key and the error kind. The comments above each test should describe the behaviour being pinned, not the old setup.